After files are renamed in the destination folder, the file that was G50.TXT in the source and becomes N7.TXT is still copied byte for byte. The conversion step has only a placeholder comment where N7 should be reworked. As a result, N7 keeps the source's comma-separated free layout. The later tools expect fixed-width columns, as N4 already gets. N7 should be reworked into that fixed layout in the destination, with no working file left behind. The source file must stay unchanged.

Today `ConvertCopies` renames the source files, builds D10B, and then reaches a bare "N7 rework." comment before upgrading the layer property files and reworking N4. Nothing happens to N7.TXT, so the destination holds an exact copy of G50.TXT. The existing test pins that down by expecting the literal "g50" content under N7.TXT. I want a real rework step in that slot. It has to run after the renaming, because it operates on the N7 name in the destination path. I'll keep it in the order the comment already marks, ahead of the layer upgrade and `ReworkN4`, so the downstream steps see the reworked file.

The test has to exercise the actual record format, so the G50 fixture becomes a realistic line: "1,AB,10,1.5,2.25,X,Y" with CRLF. The expected output fixes each field's width and justification. The leading number is right-aligned in 3. The text code is left-aligned in 6. The numeric code comes out as 12 rather than 10, so that column is probably translated through a code table, which I still need to confirm against the tables the rework uses. The two decimals are right-aligned in 7, and the last two text fields are left-aligned in 8. The line ending must survive as CRLF.

The rework probably writes through an intermediate file, so the test should also assert that no N7_WK.TXT remains in the destination. It should keep checking that G50.TXT is absent there and that the source G50.TXT still holds its original content, since the rework must touch only the copy. I still need to check how empty fields and lines shorter than seven fields are handled. N4's rework already pads an empty field to blanks, and N7 should probably behave consistently.